The time-left figure for a print run is misleading whenever handshakes are followed by waits. Today it divides the bytes still to send by the run's average pace, and that pace includes the waits. The figure also leaves out the waits still ahead, so a run with long timed waits comes out wrong in both directions. A wait that lasts until Start has no known length, yet the figure still looks exact. The estimate should count sending time and wait time separately. It should also say when it is only a lower bound.

Today TimeLeftMs takes the remaining bytes and scales them by elapsedMs over bytesHanded. Before the first handshake it falls back to WireTimeMs. Because elapsedMs includes every second spent waiting after a handshake, the measured pace is slowed by waits that have already passed. Meanwhile the waits still to come are not counted at all. With timed waits the two errors do not cancel, and a wait until Start cannot be counted at all.

My plan is to measure pace only over working time, which is elapsedMs minus waitedMs. The run adds to waitedMs_ when it leaves Stage::Waiting, using waitClock_ scaled by realMsPerSecond_. progress() also adds the current, unfinished wait. To that sending time I add the rest of the current timed wait (waitLeftMs). Then, for each handshake still ahead (handshakesTotal minus handshakes, never below zero), I add the wait that nextWait says it will get. I put the per-handshake wait arithmetic into WholePrintTime so a whole print's time can be computed the same way before the run starts. A wait until Start adds nothing; instead it marks the result as open, and TimeLeftOpen reports that. Once the run is Idle the time left is 0 and not open.

The tests should pin down four things. WholePrintTime with zero handshakes is never open, even with UntilStart. Timed waits add handshakes × seconds. None adds nothing. UntilStart opens the time. For a run in progress, a hand-worked case should check working-time pace plus waitLeftMs plus 2 × nextWaitSeconds. Switching nextWait to UntilStart should drop those future waits and open the figure. With no handshakes ahead and no current wait, the figure is not open.